The "PL" collation currently makes SQLite hand over every text as UTF-16. Since the database stores text as UTF-8, each comparison forces conversions, and the callback then builds two QStrings per call. Sorting and indexed lookups on Polish-collated columns should compare the stored bytes directly, with the same ordering and case-insensitivity as today.

Today PolishCollationCompare is registered with SQLITE_UTF16. That means SQLite converts both operands from their stored UTF-8 form before calling it. The callback then copies each operand into a QString with length/2 code units and calls ComparePolish. Collation callbacks run on every comparison in sorts and index walks, so this per-call cost adds up. I mean to register the collation with SQLITE_UTF8 instead. The callback will then pass the raw pointers and byte lengths to ComparePolishUtf8, which works on UTF-8 directly and does no conversion or copying. The register call and its error handling otherwise stay the same.

The risk is that the two comparison forms disagree. Because the ordering is stored in indexes, any disagreement would corrupt index order. ComparePolishUtf8 has to match ComparePolish exactly. That covers Polish letters and their uppercase forms, multi-byte letters in later words, a prefix that sorts before a longer text, and characters outside the BMP, which are four bytes in UTF-8 and a surrogate pair in UTF-16. The existing test table should run both forms on every case. It should also gain cases such as "Łukasz Źa" vs "Łukasz Ża", "Żółw" vs "ŻÓŁWIE", and a case-differing pair ending in an emoji.